The window's command-line table duplicates cases that are really about how the port text after the comma reads as a number: a letter, "1.0", a leading blank, and "&H3". Those readings belong to the number reader's own tests. Here they repeat that table, and they would have to change twice if the parsing rules ever moved. The window's table should keep only what the window makes of a number, meaning the file split, the port choice and the status.

The kCases table checks each command line for the file name, the COM port the window ends up with, and the status shown. Some of its rows test the text-to-number step itself. "x" reads as zero, so the port falls back to 4. "1.0" and " 1" both read as 1, and "&H3" reads as 3. I expect the number reader has its own table for these forms, so checking them here only repeats it through the window. I will drop those four rows and add a comment saying that the reading of the port text lives in the number reader's table, while this table covers what the window does with the number. I'm not moving the cases; I want to confirm that each form is actually covered there before I delete it here.

The rows I keep are about the window's own decisions. A value of 2 stays COM2. A value of 5 maps to COM4, and so does the empty port that reads as zero, which covers the out-of-range fallback once. A second comma ends the number. The first comma splits the file name, even inside a path. No comma means the port is ignored, an empty line means the prompt, and blanks stay in the file name. Nothing else in this file should need to change, because the fixture and the printer for the labels stay the same.